Every parsed media item, album and artist keeps each of its texts in its own heap string. Accessors return references to stored optionals. For a large library this costs a lot of memory and allocations. The library should store its texts compactly and keep them alive as long as the library is. The reader tests must keep checking absent values and playlist member titles against the new value-returning accessors.

The library side is changing so that text accessors like sortTitle(), kind(), comments() and title() return std::optional<std::string_view> by value, or a plain string_view, instead of references to stored std::optional<std::string>. Date accessors such as addedDate() return std::optional<Date> by value too. This test file breaks in two spots. The absent-values test builds initializer lists of addresses, like &item.sortTitle(), and taking the address of a returned temporary no longer compiles. The member-title test calls names.push_back(item->title()), and a string_view does not convert implicitly to std::string.

For the absent-values loops I'll put the values themselves in the initializer lists and iterate with const auto&. Each list then holds optionals of a single type, so type deduction still works. EXPECT_FALSE still checks that each one is empty, which is the absent-versus-empty distinction the library now encodes through a null data pointer. For the names vector, emplace_back builds the std::string explicitly from the view, and the rest of the test stays as it is. Nothing else here needs changing. The other assertions, such as genre() equal to "" and album().title() being false, already compare correctly against views.